Installing a location database currently loads the whole download into memory before writing it, so a large file costs as much RAM as its size. It would be better to write the data to disk as it arrives. Two more problems come with this. Ctrl+C cannot interrupt a download, and a mirror that redirects within plain HTTP is refused. Whenever an install fails, the folder should be left exactly as it was, with no partial file behind.

Today ImportDatabase takes the whole file as a string, plus a caller-computed sha256. It writes the string to a trial file named by PartName, opens it with OpenPlaceReader to check it, and then moves it into place. On the download side, Transfer accumulates the body in a std::string capped at maxBytes, so memory grows with the file. The caller also has to hash the full buffer separately.

I'll make a header-level class, IncomingFile, behind a pimpl so the fd and sha256_ctx stay out of the header. It opens the hidden part file with O_EXCL in the constructor. Append hashes and writes each chunk and refuses anything past maxBytes. Sha256 copies the context so the digest can be read early. Install syncs, closes, checks, and renames. The destructor unlinks the part file unless Install succeeded, so any throw along the way, including a cancelled transfer, cleans up.

The cap check has to be written as `size > maxBytes - size_so_far` so it cannot overflow. Write must retry on EINTR, and a zero-length write should count as ENOSPC. Install also takes an optional format prefix, so a data set only accepts its own format. The in-memory ImportDatabase stays as a thin wrapper and drops its sha256 parameter, so the callers and existing tests need updating.

In the download code, Keep should record the DatabaseError text so the error message explains why the write stopped. Progress should poll a cancel callback. The allowed redirect protocols should keep http only when the original URL was http. Tests should cover an http→http redirect, a wrong-format file being refused, and cancellation. Each case should leave no stray file in the folder.